The JSON decoder has quicker paths for whitespace, numbers, escaped strings and repeated record keys, and the tests do not reach several of their edges. Nothing checks that numbers of 15 to 19 significant digits, or integers halfway between two doubles, round exactly as the general conversion does. Nothing checks that pretty-printed input with deep indentation, tabs or CR LF reads like compact input and still reports faults on the right line. Escapes landing where the document's memory fills up, and records with many long keys that differ only in the middle, are also untested. These cases need tests so the paths stay correct.

`NumbersAgreeWithTheGeneralConversion` already compares decoded doubles bit for bit against `std::from_chars`, but the comparison is written inline. It also decodes the document before branching on whether the text is a double. I want the same check for a much wider set of inputs, so I am moving it into a helper, `expectDoubleAsGeneral`, that takes the number's text and the whole document. The helper decodes on its own, so the existing test calls it for the fraction, exponent and "-0" case and continues. Only the integer branches decode locally. Their logic stays as it is.

The new number test targets the range where digits are probably still gathered whole into an integer before scaling, 15 to 19 significant digits. Each round puts a point inside the digits, writes "0." before them, and adds an exponent from -350 to 329. That spans values past the smallest subnormal down to zero and past the largest double. Where `from_chars` reports failure, the decoder must fail too.

A second loop builds a double between 2^53 and 2^63, where neighbours are whole numbers apart. It takes the integer halfway to the next double, plus one either side, and writes each as "N.0", "Ne0" and with the point moved one place left plus "e1". Ties-to-even mistakes show up there. Every number is decoded twice: once followed by a long tail of array items and once right before "]". The reader probably takes a different route when many bytes remain than near the end, and both routes must agree.

Pretty printing matters because whitespace is now skipped 16 bytes at a time by `skipPlainSpace`, which counts line feeds and sets `lineStart` from the last one. It stops at a carriage return and leaves that to `skipWhitespace`'s loop. So the test indents with one space, two, a tab, 20 spaces, and 37 spaces plus a tab and a space. These are shorter and longer than one 16-byte look. It uses both "\n" and "\r\n", a space after every colon, and a blank line between top-level records. The pretty text must equal the compact decode, including `description()` order, and must pass `expectAsALookingUpDecoderReads`. A stray "+" before the final bracket must be reported as `kUnexpected` on the last counted line, at index `size - 2`. Text cut inside indentation before a key must fail at the cut.

For keys, the predicted-key table now has `kPredictedPositions` of 64. Its stored pattern is 16 bytes, so a match on prefix and suffix alone would be wrong. I am building keys "profile_…_setting" of lengths 16 to 90 that share their first and last eight bytes and differ in one middle byte. I add 60 short keys so records can exceed 64 keys, and shuffle the order on some records but not others. Each record is checked through a fresh parse and a kept `JSONDecoder`. The record check is lifted from `RecordsWithAndWithoutTheKeysOfTheRecordBefore` into `expectRecords`, and it now treats any dictionary value as its pair count instead of special-casing the key "inner".

Last, decoded strings are written into the document's memory. The new escape test writes 200 strings of 40 runs, each run 1 to 90 plain bytes followed by a `\u00e9` or `\u4e2d` escape. Across the runs the point where memory runs out falls at every offset, so an escape after a refill must still land whole in the new room.